The level object base class has no spare overridable hooks. A new kind of level object has nowhere to plug in extra behaviour, at the point after a collision and at the point after the bounding sphere update, without editing the base class again. Empty default hooks are wanted at those two points.

Today the base declares OnCollide, then Reset, and later UpdateBoundingSphere and DeflectsProjectiles as its virtuals. No existing kind of level object needs anything more, but a new kind would have to reshape the base to gain an extension point. I will add empty virtual slots: one that takes a u32 argument, placed right after OnCollide, and two with no arguments, placed right after UpdateBoundingSphere. Their numbered names seem to track each slot's position in the virtual table, so I put them at exactly those points rather than appending them at the end of the class. Because the bodies are empty, no current kind changes its behaviour and nothing calls them yet. The comment says so plainly, so nobody goes looking for callers.

Adding virtuals shifts the layout of the virtual table. Any code that depends on slot order, or any subclass that happens to declare a method with the same signature, still needs a look. After that, everything has to be rebuilt. A test should check that every existing level object still behaves the same through Reset, OnCollide and UpdateBoundingSphere. It should also check that a subclass can override each new hook and have the override dispatched.